The Windows test host can only open an editor in a fixed 860×520 host window and can only render the reference panel at its base size. That means there is no way to check that the VST 2 and VST 3 editors size themselves and paint correctly at the system's pixel density or at a host-chosen scale. Tests need a host window of any size and a reference image at a given window scale.

Today HostWindow has a single default constructor. It creates its window at 860×520, or reuses an idle one, and a reused window keeps whatever size it had. OffscreenPanel::Render paints the editor at its own Width and Height and copies the draw surface. That is fine at scale 1, but an editor at 1.5 or 2 will not fit in 860×520 and cannot be compared against anything. I'm giving the constructor width and height that default to 860 and 520, so existing callers keep their size. Because windows are reused, the size has to be applied on every construction, not only at creation time, so I'll set the position and size each time. Otherwise a later test inherits an earlier test's 1700×1000 window.

For Render I'm adding an overload that takes a scale; the old Render just passes 1. At 2 I'll draw off-screen from the 2x pictures through DrawPanelAtScale. At any other scale I'll set the editor's window scale and paint. In both cases the image dimensions come from the surface actually drawn, not from Width and Height. Tests should check that the editor's rect, its client size and its pixels match at the system DPI and at host scales.